Loading a question bank today makes callers create an empty bank, pass it in to be filled, and then dig into its raw record table, such as record 1, to read the intro. The loaded bank and its load report should come back together from the load call, and the intro should be read through the bank itself. That way callers, including the sample-bank test, stop depending on the table's layout.

The sample-bank test declares a QuestionBank, calls LoadQuestionFile with the path, the pass phrase and that bank, and gets back only the LoadReport. It then reads the intro as bank.QuestionTable[1].Intro. That works only because the loader writes the header into record 1's Intro. The lower-level loader shows why this is awkward: it grows the table to kMaxQuestions + 1 when it is smaller and does not clear the bank first, so the caller has to reset it. LoadQuestionData now returns a LoadedBank that holds Bank and Report, and the file-level loader probably does the same. The bank exposes Intro(), Count() and Question(n) instead of the raw table.

In this test I unpack the bank and the report with a structured binding and take the intro from bank.Intro(). The ASSERT_FALSE on report.Corrupt still guards the rest of the test. The font-size loop and what it checks stay the same. Other callers of LoadQuestionFile still need a look so they stop passing a bank in.